The repair of orbital energies printed as asterisks, and the warning that lists them, exist only inside the Gaussian reader. The Q-Chem, Spartan and NWChem readers meet the same unreadable energies. They should repair them and warn in exactly the same way, without each reader keeping its own copy of the logic.

Today RepairEnergies and BadList sit in the Gaussian source's anonymous namespace. The warning text is built inline in ReadMOsEx, with one branch for UHF and one for restricted. RepairEnergies takes the minimum and maximum of 0 and all energies. It walks inward from each end, setting near-zero energies (below 1e-5 in magnitude) to the low or high value, and stops at the first orbital that is not such a zero. Zeros in the middle stay 0. I move RepairEnergies out to namespace scope. I also add ShowBadEnergiesWarning(unrestricted, alpha, beta), and both get declared in the shared header after a forward declaration of TCustomOrbitals. BadList stays private. The other readers, such as the Spartan ReadPass that already collects indices in pass.bad, can then call these.

The warning must keep the old behaviour. Unrestricted warns when either list is non-empty and names both spins. Restricted warns only when alpha is non-empty and ignores beta. The caption stays "Warning". Tests should pin that the message text is unchanged. They should also pin that empty lists show nothing, and that a repair of the ends leaves a zero in the middle alone.